Long paged reports are slow to lay out and paint. Every row whose text needs a fallback font, for example letters of another script, is shaped again just to learn its height, even when it fits on one line. Every row also draws a separate frame around each of its cells. With thousands of rows, both costs add up. I want measuring and painting to be much cheaper for large tables. The output must look exactly the same: the same row heights and the same frame lines and widths, including the outer frame. Nothing about the report's appearance should change.

Today `TextHeight` returns the column's stored line height only when the text needs no other font and is either a figure or fits within `textWidth`. Any text that needs another font goes through `ShapedText` and its bounding rectangle, even when it sits on a single line. `Paint` also frames each cell on its own. It draws a rectangle the width of `m_frame.border`, inset by half the border. For every row it also draws the two outer lines of width `m_frame.outer`. On a page with many rows that means one rectangle per cell per row, plus two lines per row.

For measuring, the useful fact is that one line of a given script in a given column should be as tall as any other such line. So I can key a cache on (column, script) and shape only the first text that hits each key. This only applies when `horizontalAdvance` fits the text width, because a wrapped text's height depends on its line count and still has to be shaped. Figures without another font keep the short path. I split the old compound condition so that a fitting text checks `otherFont` first. The cache lives in the header as `m_oneLine`. I still need to check whether `TextHeight` can run from several threads. If it can, access to that map must take `m_mutex` the way the shaped-text cache probably does.

For frames, I could keep the per-cell rectangles and just skip the redundant calls, but the drawing count is the real cost. Per-cell framing has a simple geometry. Where two cells meet, their two inset borders lie side by side and form one line of width 2b centred on the boundary. At the table's edges there is a single line of width b, inset by b/2. So a new `PaintFrames` takes the page's top and the heights of its rows. It draws one 2b line per inner column boundary spanning the whole page, and one per inner row boundary spanning the table's width. It then draws the four edges at width b and the outer lines once, from top to bottom. Flat caps keep the lines from poking past the table. `Paint` then covers only backgrounds and text.

Edge cases: with no columns or no heights the function returns at once. A single column has no inner verticals, and a single row has no inner horizontals, so the loops start at 1 and stop at `r + 1 < heights.size()`. Row positions are the running sum of the heights. Callers must pass the same values they gave `Paint`, or the lines drift from the cells.

Elsewhere, the paged-report code has to keep each row's height as it deals rows into pages. It stores them as floats in `rowHeights`. After painting a page's rows it makes one `PaintFrames` call with that page's slice. I should check that float rounding does not shift the frames away from the `y` values used for painting. The safest choice is to position the rows from those same stored values. `LaidOutTable` gains a switch so that measuring the rows' own fonts can skip `KeepFiguresWhole`. The unused `<cmath>` include goes.

A test should render a page with several rows and columns, including a one-line row in another script. It should compare the frame pixels and row heights against the old per-cell output. It should check that a cached one-line height equals the shaped bounding height. It should also cover the single-row, single-column and empty-heights cases.